The adjustment data reader guesses too much. It tries to detect a lost name line, so a file whose name really is "@" cannot round-trip, and the writer refuses that name. It keeps only the last two characters of any long line, so "1003F" quietly reads as 3F. A block of 256 data lines with its "@" missing shifts every later page. Line 1 should always be the name. Malformed data lines should leave their address empty, with a problem, but keep the following lines aligned. A missing "@" after a full block should be recognised, so damaged files give predictable results.

Right now `Parser::run` calls `nameIsMissing` before it reads anything. If line 1 is "@", or if it is a canonical data line with exactly 256 lines before the first "@", the parser reports "the name line is missing; page 0 starts here" and starts page 0 at line 1. This costs a real name: "@" can never be a name, and `checkAdjustmentImage` has to refuse it on the write side. A name that happens to look like "1AB" is also at risk. I'm dropping the guess completely. Line 1 becomes the name whatever it holds, and the header comment says so. The check comment no longer lists "@" as a name that would not read back.

The second weakness is in `dataLine`. It takes the last two characters of any line of three or more characters as the entry, so "1003F" becomes 3F and "1ABC" becomes BC. That hides damage. A line now counts as an entry only if it has the exact form the writer produces: "1" followed by two hex digits in either case, or the not-read mark. Anything else leaves the address empty with a problem, and the address still advances. That covers "1ABC", "1x", "2AB", "0AB" and an empty line, and alignment is kept for what follows. The header comment on `parseAdjustmentData` should spell out this reading.

A lost "@" after a full block of 256 needs its own decision. Once `position_` reaches `kPageSize`, a following data line is either one line too many for this page or the start of the next page whose "@" went missing. The code can't tell these apart from the line alone. So I count the "@" lines from each index to the end once, in `pageEndsFrom_`. If fewer are left than the pages still to come (`kPageCount - page_`), the "@" is taken as missing. The parser reports it at that line and moves on to the next page. Otherwise the current behaviour for an extra line stays as it is. I prefer this to guessing from line content, because a data line looks the same in both cases. The check is guarded by `page_ < kPageCount` so it never runs after the last page.

Other edge cases come from the name rule. A file that is only 16 "@" lines now reads "@" as the name, with one fewer page block than needed, and the tests expect the problem at line 0. A file that starts straight with page 0 makes "1AB" the name, and the block comes up short, so the problem lands at line 257. Both results are honest about the damage without claiming a missing name.

Alongside this, the readers of this file and of the model config should refuse oversized input. I'm passing a byte limit to `readWholeFile` at the data-file load and at `readModelConfig`. The limits are declared next to each format, and a complete adjustment file is far below them.

The tests should pin down the following. The old "last two characters" case becomes a case where "1003F" and "1ABC" give problems at lines 2 and 3 and only "1AB" at FD survives. The short-entry case gains "1x". The foreign-first-character case gains "2AB". A new case builds a full block and drops its trailing "@", expecting entries at FF and 00 and a problem at 258. The structural cases replace "name missing" with "@" as a real name before page 0, plus the two name-less files above. The file test writes and reads back an image named "@". That name also leaves the list of images the writer must refuse.